When a film's per-disc share of frames plays longer than the whole seconds the disc budget counts, the encoder is given a lower video rate than the one the user saw in the budget. That keeps every frame on the disc, but nothing tells the user it happened. The disc report, both after making discs in the window and from the command line, should say so. It should give the frames per disc, the planned duration, the rate actually used and the rate planned. Then a lower-than-expected bitrate is explained rather than looking like a fault.

Right now DiscReport builds its lines only from the TMakeResult and the budget, FMakingBudget in the window or form.DiscImage in the CLI. The plan the job ran with is built on the spot by calling DiscPlan() inside the StartMakeJob or MakePlan call and then thrown away. The plan now carries both VideoRate and PlannedVideoRate, and VideoRate is lowered when the real frames don't fit the budget's seconds. The report has no way to see either value, so that is the missing link.

I'll keep the plan the run was started with. In MakeDiscBtnClick I store it in a new member, FMakingPlan, beside FMakingBudget, pass that same object to StartMakeJob, and hand it to DiscReport in MakeDone. In the CLI I build it once into a local and use it for both MakePlan and the report. Calling DiscPlan() again at report time would be tempting, but the form's settings can change while the job runs, and the report must describe what was actually encoded. DiscReport takes the plan as a third parameter, and its declaration and doc comment in the form's header change to match. The extra line goes right after the result message, only when VideoRate < PlannedVideoRate. The share is the ceiling of SrcFrames over DiscCount, the larger share when a film is split. The duration is printed with RoundedToStr in the same way as elsewhere.

Tests should pin down the rate computation, not the wording. A film exactly as long as planned, or a shorter SVCD, keeps the planned rate. A DVD a bit past 90 s, and two DVDs whose larger share runs over, get a lower rate whose real image still fits the budgeted blocks. A VCD keeps its constant rate. PlannedVideoRate should always equal the budget's rate.